A held global shortcut on X11 can fire while it is still held, or a repeat can be counted as a separate tap. Today a grabbed key's release is settled as soon as the event loop comes round. That does not guarantee the repeat's matching press, which the server sends together with the release, has arrived by then. A release should count only once it is certain no repeat press followed it, so that holding a shortcut does nothing until it is let go.

When the grabbed key is released, nativeEventFilter saves the release in m_released and queues settleRelease with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment assumes the rest of the current batch of X events is handled before anything posted now. That depends on how Qt's xcb integration reads and hands out events, and nothing makes it certain. If the repeat's press has not been read from the socket yet when the queued call runs, the release is reported while the key is still held.

I want an ordering the X server itself guarantees. Events on one connection arrive in order. So after a release I send a ClientMessage to a window of my own with xcb_send_event and no event mask, and flush. The message then goes to the window's creator, this connection. It comes back after every event the server had already sent, and the repeat press is one of those. The fence is an input-only 1x1 window that is never shown, created in the constructor and destroyed in the destructor. Its message type is an interned atom, and the release's time goes in data32[0].

When a client message for the fence window arrives, I settle only if m_released is still there with that same time. A repeat press clears m_released first, and a newer release replaces it with a different time, so a stale fence does nothing. I return true for fence messages and pass others on. The header comments on the class and on m_released need rewording to match. A test should check that a held key reports nothing until let go, and that two quick taps report twice.